Some lines in this fuzz harness run past the project's column limit, so the formatter flags the file and later edits pick up unrelated whitespace churn. The code should conform to the formatting rules with its behaviour unchanged, so formatting checks stay clean.

The harness builds a text value and an output byte array. When the text holds no CR, LF or TAB, it splits the output on '\n' and requires exactly rowCount + 2 pieces, with the last one empty. It then walks the lines, because the comment says each data line holds one TAB fewer than its fields. The guard that tests for those three characters is one long if condition that exceeds the column limit. Other long lines in the related harnesses and parser code get the same treatment.

I only re-wrap the condition. I break after the second && and keep the operator at the end of the line, as in the wrapped textOf condition. I could pull the check into a named boolean, but that changes the code's shape for a purely cosmetic need, so I leave the expression as it is. The three contains checks and their order stay the same, so the fuzzer's logic does not change. To verify, the harness should still build and behave the same way, and the formatter should report nothing for this file.